When the korvane foundations host layer is built as a shared library, the HalftoneStretch functions are not exported from it. Code outside the library that links against it cannot resolve them. Both overloads should be callable across the library boundary, matching the rest of the graphics API.

This header declares two HalftoneStretch overloads. One takes Dest with DestRect and Src with SrcRect; the other stretches the whole source into the whole destination at the destination's current size. Both are plain declarations with no visibility or export annotation. In a shared-library build with hidden default visibility, or on a platform that needs an explicit dllexport or dllimport, these symbols probably do not reach clients. The same export work is going on across the host headers: graphics.h classes such as TBitmap and TRect, LineDDA, the DIB helpers and the TIFF entry points. So I mark each declaration with KORVANE_EXPORT and include export.h directly instead of relying on graphics.h to pull it in.

I annotate the individual functions rather than adding a linker export list, so the header stays the single source of truth. The behaviour and signatures stay the same; only the first declaration is rewrapped. Any other free functions in these headers still need a look. A useful test builds the library shared, links a small client that calls both overloads on TBitmap objects, and checks that the link succeeds.